Today `quillo watch` saves straight over the workbook. Cells with no answer yet lose the values the file had, edits another program saves to the file meanwhile are overwritten, and one failed save is counted and left with no further attempt. Watch should keep the file's existing values until answers arrive, take in outside edits before each save, and retry failed saves. It should also let the user set how long to wait for the first answers before the first save.

At the moment run_watch checks only that --minute is at least 0.01. It opens the book, calls calculate_full, and its save lambda calls save() directly. On failure it increments failed_saves and prints the message, and nothing retries the save. I want to keep the file's values with session.keep_values and track a FileStamp of the path. Before each save I compare stamps and call take_in_file plus link_repair when the file changed. If the path is no longer a regular file, or it cannot be read, I refuse to save over it. A failed save sets last_failed and is tried again after kRetryMs. Stopping then exits 0 only when the file is up to date, and 1 when the last save failed.

The command wiring needs a --first-round option with its default shown, and the watch options need a first_round_seconds field. The run_watch check should reject a negative first-round value with exit 2, the same as a too-short --minute. The footer has to state the new behaviour and exit codes, including that 2 also covers definitions that do not load. Tests should pin down that unanswered cells keep the file's values and that an outside edit between saves survives. They should also check that a file that cannot be read blocks the save, and that a save failing and then succeeding ends with exit 0.